Tests can only pause the host thread at points around the dialog windows and main renderer creation. They cannot stop it just before the main window is drawn or just before its picture goes to the X server. That leaves losing the server mid-frame in the main window untested. Those moments should be reachable.

Today ISdlHostObserver's OnWindowStep names steps only while making and drawing windows that talk to the X server: "main-renderer", "dialog-window", "dialog-renderer", "dialog-show" and "dialog-draw". A test holds the thread at one of them and takes the server away. The main loop's ordinary frame has no such point. OnPass fires before the idle update, which is too early to catch the draw itself. I want two more step names for the main window. "main-draw" comes after the pass's messages, right before drawing. "main-present" comes just before the picture is handed to the server, before the connection is checked. The second timing matters because it is exactly where a lost server would otherwise go unnoticed.

Reusing OnWindowStep with new strings keeps the interface unchanged. The render path still needs a look to place the calls, and the header comment has to document the new names. Tests should pin down that removing the server at each point is survived cleanly.